The end-to-end test fixtures for export, import, DBF orders and questionnaires each carry their own copy of the same setup. Every one checks that hotsync, handheld and the conduit are built, makes a scratch directory, registers hotsync and adds a user, and creates the exchange and device folders. Each also keeps its own helpers for running hotsync, loading and dumping handheld databases, splitting output into lines and reading the user's HotSync log. The copies already differ in small ways. I want that plumbing in one shared place that every e2e fixture uses. The tests should behave exactly as they do now.

In the export test, `ExportE2ETest::SetUp` skips when `MissingFromBin({"hotsync", "handheld", "libZembraToPalm.so"})` is non-empty. Otherwise it stores `BinDirectory()`, makes a `TScratchDirectory` named "zp-e2e-export" and sets `home_` to root/home. It runs `hotsync register` and `users add Agent`, then creates `home_/Agent/Default/` and `home_/Agent/Device`. The class also has `HotSync`, `Load`, a `Records` that runs `handheld dump`, a static `SplitLines`, and an `ExportLog` that reads `home_/Agent/HotSync.log`. It owns six members: `bin_`, `scratch_`, `root_`, `home_`, `exchange_` and `device_`.

The import, DBF-orders and questionnaire fixtures repeat almost all of this, with small drift. DBF uses `scratch_->Path()` as the working directory and writes load.txt through `scratch_->Write`. The questionnaire test uses `kUserFolder` instead of the user name for the folder, and adds a `TearDown` that resets the scratch directory. Each file also defines the same `Line` wrapper around `Ansi`. This is plain duplication, so I will put it in a shared base in `tests/e2e/e2e_home.h`.

I choose a mixin base, `TE2EHome`, that each fixture also inherits with `protected` access. A free-function helper would have been the other choice, but then every fixture would still have to hold and pass the paths. The fixtures stay `TestWithParam<...>` or `::testing::Test`. The base provides `E2EProgramsBuilt()` and `kE2EProgramsMissing` for the skip check. `MakeScratch(name)` sets up the scratch root and home. `AddUser(user, folder)` does the register/add and creates the folders, so the questionnaire's `kUser`/`kUserFolder` split still works. It also supplies `HotSync`, `Load`, `Dump`, `LogLines` and a `Line` helper, plus the `home_`, `exchange_` and `device_` members that the fixture bodies still use.

Because `AddUser` runs assertions inside a helper, each call needs `ASSERT_NO_FATAL_FAILURE`. Without it, a failed register would let `SetUp` carry on into `UseSettings` and `MakeHandheld`. The order inside `SetUp` matters too. `SetCurrentFormats(TFormatSettings{})` stays right after the skip check and before any work on disk. After that come `MakeScratch`, `AddUser`, `UseSettings("")` and `MakeHandheld()`, as now.

`Records` keeps its meaning: the dump lines minus the header line. It becomes a thin wrapper over `Dump` and is marked `const`. That means the base's `Dump` has to be callable from a const method, so I need to check that it is declared const in the header. `ExportLog` still filters from the first line that starts with "ПК-PALM: ", but now reads through `LogLines()`. For that to match, `LogLines` must strip a trailing '\r' the same way the old `SplitLines` did, and must read the log from the user's folder rather than always Agent's. Since `Line` moves into the base or header, all four files must stop defining it, or they will clash.

Almost every test goes through `SetUp`, so the existing suites are the check. They should pass unchanged, and still skip with the shared message when the programs are missing. The export cases that compare `ExportLog()` and `Records(...)` against exact expected lines will catch it if the shared split or dump behaves differently. The questionnaire suite covers the separate user and folder names. Its old `TearDown` reset the scratch directory explicitly, so the base's destructor probably needs to clean up the same way.